The panel can only be driven with the mouse. Tab and the arrow keys do nothing useful on it. Nothing shows which control has the keyboard's attention. A screen reader cannot tell what a control is called, whether it is a button, a switch or one choice in a group, or whether it is on or chosen. We want the keyboard to move through every control on a page in the order the controls appear, wrapping at both ends. It should start below the header. The focused control should carry a visible ring in the accent colour. Each control should also carry the facts assistive technology needs. This matters for anyone who cannot or would rather not use a mouse.

Today the painter records each target as only a rectangle and an id, through AddTarget. Buttons, glyph buttons, switch rows and segments all add themselves that way, and the layout's targets vector is in drawing order. Nothing about a target says what it is or what it is named. The inputs have no notion of a focused control. The canvas can fill rectangles and rounded rectangles but cannot outline one, so a focus indicator has nothing to draw with.

The layout is already the single description of a page, built the same way in both the measure and the draw pass, so that is where I put the keyboard model. Each hit target gets a name, a kind and a checked flag. For a button or switch the name is the text it shows. A glyph button has no text, so its caller passes the meaning of its symbol, for example "Keep open" for the pin and "Close". Switch rows mark themselves as switches with their on state. Segments mark themselves as choices, checked when selected. A glyph button that is checked counts as a switch; otherwise it is a button. I prefer deriving all this at the spot where the target is added over a separate table keyed by id, because a table would drift from the painted page.

Focus moves by the targets' order in the vector, so there is no separate tab list to keep in sync. Moving forward from the last target wraps to the first, and back from the first wraps to the last. From none, or from an id that is not on this page, forward lands on the first target and back on the last; that matters when the page changes under the focus. The starting point is the first target below the header, so the keyboard does not open on the pin or close glyphs. An empty layout yields none. I also add a lookup by id, which the ring and the window code both need.

The focused id comes in through the inputs. The ring is drawn after everything else on the focused target's own rectangle, in kBlue, through a new FrameRoundRect canvas call whose outline stays inside the rectangle. The GDI canvas implements it with an inside-frame pen and a null brush. If the focused id is not on the page, no ring is drawn. Every Canvas implementation has to add the new method, including the test's recording canvas.

The settings page also changes: the connect offer's wording becomes a constant, and the window procedure still needs a look so it keeps the focused id, handles Tab, Shift+Tab and activation keys, and resets focus when the page changes.

The test walks the settings page with seccodex off and pin on. It checks that there are sixteen targets and follows forward focus from none through every one of them, asserting the id, name, kind and checked state of each. It pins the wrap in both directions, the move backward from none, a move from a target that belongs to another page, the first target below the header, and the empty layout. Then it draws with Codex limits focused and checks that the last operation is a kBlue frame on that target's rectangle. Finally it checks that a focus id from another page draws no frame at all.